The fault tests check two things about every operation in the same way. A failing filesystem call must leave the old content, or the new one if the operation reports success. A crash after any call must leave the old or the new content. Each test does its own counting run of every operation to learn how many calls there are and what the new content looks like. I want one test that covers both guarantees from a single counting run. It should also check the case where no call fails, so that the injection itself is shown not to fire.

Right now EachFailingCallLeavesTheOldContentAndIsReported and ACrashAfterAnyCallLeavesTheOldOrTheNewContent begin in the same way, except that the failing test also asserts ASSERT_NE(after, m_start) and ASSERT_GT on the call count before its loop. For each entry of FaultOperations() they make a fresh folder, run the operation over a counting TFailingFileSystem, assert it succeeds, read d.vrk3 as `after`, and then loop over call numbers. The failing test loops k from 1 to counting.calls() and guards this with ASSERT_GT on the call count. The crash test loops k from 0 to counting.calls(). So the counting pass and the per-operation setup are done twice. Anyone reading them has to match two loops with different bounds.

I'll fold them into one test and one loop over k from 0 to counting.calls(). Each iteration makes a fresh folder and runs the failing-call check. It then makes another fresh folder and runs the crash check, keeping the crash assertions as they are. Those assertions say the content is either m_start or `after`, and at k == counting.calls() the result must be ok and the content must equal `after`. Starting the failing half at 0 adds a baseline. TFailingFileSystem(0) should inject nothing, so I expect failing.failed() to equal k > 0. The ASSERT_GT on the call count probably becomes redundant. ASSERT_NE(after, m_start) already implies the operation touched the file, and the loop runs at least once anyway.

The failing-call expectations get tighter without changing their meaning. If the run reports done, the file must equal `after`, otherwise m_start. When it is not done and op.reasonElsewhere is false, LastFailure() must not be None. I'll rename the result to `done` so it reads as the operation's report, not the filesystem's. ExpectCleanAfterNextChange still runs after the failing half. A short comment above the test will state both guarantees together, including that the new content is required once the operation could have reported done, after its last call. The messages can share one `what` built from op.name and k.

The edge cases to keep covered are k == 0 and k == counting.calls(). At k == 0 nothing fails, so the run should be done with the new content, and a crash right after opening leaves either version. At the last call the crash half must see the reported success persisted. The point is one test that still checks every k for both failure modes. Merged tests elsewhere in the suite probably follow the same aim, but that is not something this test depends on.